When a flower creeps past a text's margin, the compositor restores the whole text's place and reprints all of it, even if only a small strip under the text changed. Text drawing should be able to touch only the pixels inside a given region, so partial reprints stay cheap and correct.

Today NullPlatform::drawText clips each glyph box only against the target surface via target.clip(cx + 1, y + 2, 5, 12). It has no way to stay inside a smaller region. The compositor wants to restore only the part of a text that a flower touches and print the text again over that part alone. That needs every Drawing implementation to accept a clip rectangle and write nothing outside it. The Drawing::drawText interface gets a clip parameter, and the Win32, Qt, QtText, Null and Fake platforms all follow.

For the box font here, I intersect each glyph's already target-clipped box with the clip. I still test the edges of the box against the glyph's full extent, not the clipped box, so every pixel comes out the same as it would if the whole text were drawn. That is the contract. FakePlatform forwards the clip. A compositor test should check that a clipped reprint matches a whole-frame composition, and that the shown area stays small.